When the pivot-table tool runs, an existing database or workbook file that cannot be replaced (locked, in use, read-only) is not caught up front. The tool should refuse before building anything. It should name the offending file with the same message the flat table uses, and leave both the old database and the old workbook untouched, so the two files always come from one run.

Right now GeneraTablaDinamica checks only the folders of the two destinations through ArchivoDestino::RevisaCarpeta before the tables are built. The folder of DinamicaVELMORAN.db or TablaDinamicaVELMORAN.xlsx can be writable while the file already there cannot be replaced. In that case the tool probably builds the tables and fails only when it tries to write. By then one file may already be new and the other old. I'll switch both destinations to RevisaDestino from the export code, which the flat table probably already uses. Passing the program's own database and template as protected names means neither can be picked as a destination. Any rejection is thrown as an ErrorBD, as the folder check already is, so it reaches the user the same way.

The test needs a file that really cannot be replaced, even when running as root. For that I'll add an ArchivoInmutable helper that sets the immutable flag and clears it on destruction. PonInmutable has to open plain files, not only directories. If the flag can't be set, the test skips. The test loops over the workbook and then the database. For each, it checks that the last message is exactly the flat table's wording for that file, the title is "Herramientas VELMORAN", the panel gets only an empty line, there is no beep, and both files keep their earlier contents.